The command-line tool needs to run against a library in any folder named with --data-dir, such as a test's temporary folder, instead of always the per-user or portable data location. That folder should be used exactly as given and created when it is missing. If the database folder cannot be created, the tool should fail with a clear error rather than continue.

Today TConfig has a single constructor. It takes the program folder and an app-data root, appends "Varnel" to the root, and checks for an "uselocaldata" file beside the executable to decide on portable mode. That choice of data folder is built into the constructor, so the tool cannot be pointed anywhere else. The setup after that point is also inside the constructor: it derives the Database folder, creates it unless portable, opens varnel.ini, and registers the options. The result of ForceFolder is ignored, so a failed create goes unnoticed until something later breaks.

I'll move that setup into a private Load() and call it from the existing constructor and from a second constructor. The second one takes a small TDataFolder wrapper, because a second plain QString overload would be ambiguous with appDataFolder. In that constructor the path is made absolute and cleaned, and FPortable stays false, so the folder is always created. Load() will throw EVarnelError naming the folder when ForceFolder fails. The CLI tests should import, list and back up a library entirely under the temporary --data-dir, and should check that data/Library/ holds the stored files.